When a stored password turns into a hash after the login desk has read the account file, the login is refused with "login error the password changed while this login was checked, try again". The user did nothing wrong, yet that refusal probably counts as a failed guess. After a few of them the user gets throttled. Refusals of this kind should not count against the user. The next login attempt should be answered at once.

Today StoredPasswordMatches, running on the worker with a preset in place, finds a hash in the file where the desk saw a clear password. It prints the "password changed while this login was checked" message and returns ePasswordCheck::kMismatch. The caller cannot tell this kMismatch from a wrong password, so the desk probably records it as a guess. Enough of these in a row would make the user's next login wait its turn. I want the worker to remember that its last preset ended in this kind of refusal. So I add a flag, g_changedInCheck, that StoredPasswordMatches sets. PresetPasswordCheck and ForgetPasswordCheck both clear it, so it never outlives the check it belongs to. A PasswordChangedInCheck accessor exposes it. I could add a new ePasswordCheck value instead, but that would ripple through every caller of the check. The flag keeps the verdict type unchanged. The guess counting on the desk side still has to consult the flag, and I need to look at where failures are tallied.

The existing test only drives one such refusal. I'll loop it five times, rewriting the account as a hash each round. Each round I assert that the "password changed" answer count reaches i, matching on the message prefix, and after the loop that the account is still absent. After the loop, a plain Login('plain','pw') must go through promptly, with FindAccount returning non-null. That shows these refusals never built up any delay.